There is no way to tell whether a store's full-text index has drifted from its rows, and no way to repair it short of rewriting the book. The store tool's check should report index disagreements in plain words, and there should be a reindex command that rebuilds the index. The command-line search also needs fast access to matched lines.

Today this header offers catchUp and rebuild, and both run inside a caller's write transaction. Nothing here compares the index with the rows. A standalone tool opening a store by path has no transaction of its own to lend them. So I am adding two path-taking entry points. indexProblems only reads and returns user-facing descriptions: a missing trigger, a key whose rows are wrong, a line filed under the wrong title. It returns an empty list when the index agrees, and also when the store has no index yet, because the next catch-up builds one. reinstall drops the index and its triggers and rebuilds everything in one transaction. Both throw StoreError. The tool's check and reindex commands, with their hint text, call these.

For search output, hits() builds a QString per Hit. The tool only writes UTF-8, so visitLines passes title and line as QByteArrayView, valid only during the callback, in the order the store holds them. That avoids the conversions. Tests should cover indexProblems on a damaged index, recovery after reinstall, and visitLines agreeing with hits.